In a short canvas area, for example Studio mode in the smallest window, the header sits on top of the picture. The visualizer's name then runs across the live frame, where it is hard to read against bright content. Long names can also run past their room. The name should stay in the black beside the picture when there is enough room and be elided to fit, with the full name still shown as a tooltip. When the picture fills the width, or the header has its own band, the name should keep its current placement.

Right now the header's name is a plain QLabel made by panelLabel, and refresh() just sets its text. relayout() gives the header the full inner width. In short areas the header overlaps the picture, so a long name sits over the frame and only the shadow keeps it readable. The fix needs a label that can elide to any width it is given and keep the whole name as its tooltip. ElidedLabel does that, with setFullText and isElided. The area then caps the label's maximum width, and the row layout respects that cap. I would rather derive the room from geometry the area already has than move the label out of the header row.

I'll add nameRoom(header, picture). If the picture is empty or begins below the header, the name is unlimited, QWIDGETSIZE_MAX. Otherwise the name starts after the favorite button's width plus the row spacing, and its room runs up to kNameGap short of picture.left(). That room is used only when it is at least kLeastNameRoom. Anything smaller would hold a few letters at most, so the name falls back to lying over the picture on its shadow. That fallback also covers a picture as wide as the area. The area should expose nameLabel() so a test can pin down the following cases. In a short, wide area the name must end at least kNameGap before the picture and be elided. In a short area with a full-width picture, and in an open area, the name must stay inside the header. In every case the tooltip is the whole name and isElided matches the font metrics. A short name beside the same picture must show whole.